Cancelling a broker connection test, starting a new one, or closing the test should end any test still running right away and close its connection. Today an abandoned test keeps waiting on the broker in the background. Threads still stuck in a name lookup or a connect may finish on their own, but that should be logged.

Right now mqtt_trial keeps only current_. The header comment says an attempt still caught in a lookup or a connect when the limit passes is left to finish on its own. When a new start or cancel drops the current attempt, its thread probably keeps looping on connack until the broker answers or the deadline passes, with the connection held open. Since no thread handle is kept, nothing ever joins it. I want attempts to carry a stop flag. Dropping one sets the flag and pokes its mqtt_wait so the loop notices at once. The thread also checks the flag right after mosquitto_connect returns, so a stopped attempt skips the wait for the broker's answer.

The trial then keeps a vector of workers, each holding an attempt and its std::thread. The attempt signals under its mutex and a condition variable when it is about to end. start joins any worker that has already ended, so the vector does not grow across restarts. The destructor drops the current attempt and waits on all workers against one shared deadline of 500ms. Any worker still running then gets its host and current step logged and is detached. Joining without a bound would freeze the owner behind a DNS lookup or a connect that nothing of ours can interrupt. Tests should check that a cancel during the broker wait ends the thread quickly, that repeated starts leave no finished workers behind, and that destroying a trial whose worker is stuck returns within its bound and logs the message.